The main window builds the controls of the two code-conversion pages (" 文字ｺｰﾄﾞ変換 " and " Ｗｅｂ ｺｰﾄﾞ変換 ") and hands them to the pages. Other pages can then reach into those controls. Each of these pages should own its own controls, and the window should stop holding them. That way the pages are self-contained and can be tested without the window.

Right now the header that collects the window's page controls includes CodeConvertControls.h. So the form builds a CodeConvertControls member, and CodeConvertPage and WebCodePage receive it by reference. They also receive a context carrying setPanelMainTopHeight and closeMainWindow callbacks. As a result, the window owns widgets that only these pages use. The header's comment even promises that every page's controls sit on the form. I'm making each page take its tab sheet and build its own private Controls struct from its .def file. What the pages ask of the window becomes signals (panelMainTopHeightAsked, closeRequested), so those two functions leave TConvPageContext.

For this header, that means dropping the include and rewording the comment. The form now holds only the pages that still keep their controls there, and a page that owns its controls builds them itself. The bench and the tests have to build the pages from a sheet. They probably need a lookup helper to find the widgets by name afterwards. A test should check that the page's widgets exist under the sheet once the page is constructed. It should also check that the paste and exit buttons emit their signals.